The per-stream splat collection in prepare is slower than it should be on the hot path. Each splat is handed to the band store one at a time, and every time the store looks up the stream's bucket, reads the row table again, and bumps counts held in the bucket's memory. The compiler cannot keep those counts in registers, because the entry stores might alias them. Splat collection should keep the same results and the same order per buffer while doing less per splat. Every renderer's prepare (gas, SSE/non-SSE, colour/plasma, and the depth one with light maps) should use it.

Today each renderer's prepare gets a small Writer that holds a reference to bands_ and the stream index k. Its add forwards straight to SplatBands::add(k, family, e, row). That member function resolves bucket(k, family) on every call. With more than one band it also fetches split(family).rowInfo()[row]. It then writes the entry at band*capacity_ + count[band]++, possibly a second time for the next band, and increments hist. All of this state sits in the bucket itself, and the entries are written through pointers into that same bucket's storage. The compiler therefore has to assume the stores may alias count and hist, so every splat reloads and stores them.

The fix is a per-family appender built once per run of splats. The bucket reference, the rowInfo pointer, the capacity, the band count and a write pointer per band get captured into its own members. Its add only bumps those pointers and a local histogram. The counts go back to the bucket, and the histogram is added in when bands_ > 1, only when the appender is destroyed. So I replace writer(k) with appender(k, family), which returns SplatBands<Entry>::Appender by value. Its copy constructor is deleted, but returning a braced init list still works, and so does `auto out = appender(...)` under guaranteed elision. The gas, SSE/non-SSE and colour/plasma prepares always write family 0, so they just switch to appender(k, 0) and call out.add(e, row).

The depth renderer needs real restructuring. It currently walks the points in kSplatChunk chunks and, inside each chunk, loops over the families: the camera, then each light that hasMap(). Interleaving like that would mean several appenders alive at once for the same stream, or rebuilding one per chunk per family. Neither is needed, because each family's bucket is independent. What matters is that each buffer receives its own points in plotting order, and running one family over all n points before moving to the next keeps that. So the loop becomes: per family, skip lights without a map, make one appender, and call forEachSplatCell<true> across all n points. The chunking I'm dropping was layered over forEachSplatCell; whatever chunking that function does internally is its own business. I also drop the std::min, which was only needed for the chunk count.

One appender at a time per stream and family is a real constraint. The appender seeds its next_ pointers from the bucket's current counts and writes them back at destruction, so two overlapping appenders would lose entries. In every prepare the appender is a local that dies at the end of its scope or loop iteration, so this holds. Appending across several prepare calls for one stream also has to accumulate rather than overwrite. It does, because the constructor starts from bucket_.count, and clear(k) is still what resets things between rounds.

The single-band path, where the appender writes only through next_[0] and skips rowInfo and the histogram, has to behave the same as the old bands_ == 1 branch. The destructor must also only add into hist when bands_ > 1, since the local hist is never touched otherwise.

In the SplatBands test, direct add calls become appenders. The test should also cover a stream's splats arriving in two separate appender runs, confirming that counts carry across appender lifetimes and that every splat is still applied exactly once and in order across bands after a rebalance.